On Wayland, calling Show on a window that the compositor has minimised, or that sits behind other windows, does nothing visible. The window stays hidden or behind. A program that asks to show its window expects it to come back and come to the front, as it does on other platforms.

Right now TWindow::Show clears Qt::WindowMinimized if isMinimized() reports it, then calls show() and, except on the offscreen platform, raise(). On Wayland this is not enough. The compositor does not tell the client that it minimised the window, so isMinimized() stays false. Without an activation protocol, which weston lacks, raise() cannot bring the window forward either. The only lever a client has is to map the window again as a new toplevel, which the compositor then places in front. So when the window is already visible and the platform name starts with "wayland", I hide() and show() it before the usual show().

The catch is showEvent. A non-spontaneous show is treated as a show after a hide and calls form_.HandleShow(), which repaints. Here the surface and drawing stay as they are, so that call should not happen. I add a remapping_ member, false by default, set it around the hide and show, and skip HandleShow while it is set. Whether hideEvent needs the same guard still needs a look.

A test should pin down two things: on Wayland a visible window is remapped, and HandleShow is not called during that remap.